The program's own fixed texts are scattered. Some sit in private constants inside individual source files, and others are built inline inside message-box calls. This applies to the Runtime & Process Manager's keyboard-filter and INI messages, the driver "File not found" marker, the main window's release notes and refusal caption, and the application title. The texts are the same in every language, so the language work has no reliable way to find every text that a language file cannot reach. These texts should be gathered in one findable place. Every text must stay word for word as the program shows it today, spelling included.

Today the Runtime & Process Manager code keeps four texts in an anonymous namespace: the no-keyboard-filter line, the no-INI-line line, the "Scan INI files..." box caption and "Error get Windows Dir!". Other texts are assembled right at the call site. DelKBf builds "Disable [" + caption + "] ?" and passes "This action can not be undone!" as its caption. ChangeLine builds "Cannot read <path>!" and "Cannot change <path>!" followed by a "\r" and one of two explanations, picked by whether the file's read-only attribute is set. The driver-not-found marker lives in the keyboard-filter header as kDriverFileNotFoundText. Sibling files have the same pattern: the service-list failure text, the release notes vector and the "Sentrel Pro" refusal caption.

None of these texts pass through the message table, and none are control captions. So nothing ties them together, and anyone preparing language files has to hunt through every source file for string literals. The fix I want is a set of shared headers per area (sysinfo, ui, engine) under a common fixed_text namespace. Each header holds the constants and small builder functions, so every such text has exactly one home.

I prefer builder functions over constants with format placeholders. DisableDriverQuestion, CannotReadIniFile and CannotChangeIniFile produce exactly the strings the call sites produce now. That includes the "\r" line break and the read-only branch, whose choice stays in ChangeLine because the attribute lookup needs the file system. Moving only the literal halves into constants would leave the sentence structure scattered across call sites, which defeats the point of having one findable place.

The driver marker needs the most care. ListKeyboardFilters and DriverFileOf put it into KeyboardFilter::driverFile, and DelKBf compares against it to decide whether to skip renaming the driver file with the ".del" extension. The producer and the comparison must refer to the same definition. I remove kDriverFileNotFoundText from the keyboard-filter header and update its comments to point at fixed_text::kDriverFileNotFound. The implementation of DriverFileOf probably still uses the old name and needs a look, as does any other user of the old constant. Likewise, the main window and quarantine files drop engine/program_entry.h for the new engine header that carries kApplicationTitle. I still need to check whether anything else in program_entry.h was used there.

Some smaller points. The prompter's text and caption fields take std::string, so each string_view constant needs an explicit std::string wrap. The release notes become a constexpr array, so Memo1 gets a vector built from its begin and end. The anonymous namespace in this file ends up empty. The wording must not be "improved": "Error get Windows Dir!" and "Can not get Service List!" stay as they are. The header comment will say so, so nobody corrects them later.

Tests should pin the exact strings. DisableDriverQuestion of a name should give "Disable [name] ?". CannotReadIniFile should end in "!". CannotChangeIniFile should produce both read-only and in-use variants with the "\r" separator. A list with no filters should show the no-keyboard-filter row. A filter whose driver is missing should keep the marker text, and disabling it should not attempt a file move. The release notes memo should still show all its lines in order.